The database window's "exporttoexcel" and "importfromexcel" menu items do nothing, because they are not hooked up to any command. A user who picks Export to Excel or Import from Excel gets no result. Both actions should run the spreadsheet export and import for the current list. While they run, the window should show progress and keep the grid display consistent.

In frmItems::wireCommands I already build a command object for each area: records, columns, journal, find and documents. Each takes the List and the platform, and some also take a narrow window interface that frmItems implements privately, such as DocumentWindow for DocumentCommands. The onItem helper then connects each named menu action to a lambda on one of those objects. Nothing of that kind exists for the Excel exchange, so those two actions stay unconnected. I'll follow the same pattern. frmItems privately implements an ExchangeWindow interface, which covers progress show and hide and grid visibility. ExchangeCommands is built from the list, platform, that interface, the DocumentCommands instance and the session, and is held in m_exchange. I pass DocumentCommands in because an import changes the document and probably has to go through its save and dirty handling. That means m_exchange must be created after m_documents.

The List-side conversion from exchange message to message box moves into a shared ExchangeMessageBox helper. That way the window-level commands can reuse it, and I won't need a second copy in the window code. Tests should check that both menu names trigger the right command, that a cancelled or failed import hides the progress and shows the grid again, and that the message box mapping keeps YesNo with No as the default button.